For a cubic-EOS liquid far below its vapour pressure, for example at 1e-8 bar, the fugacity coefficients come out wrong. They drift with pressure by much more than the Poynting term, and they jump with tiny composition changes, so a single liquid can appear to split into two phases. Fugacities at such pressures need to be accurate to near machine precision.

Today resolve_cubic_equation_in_Z takes the liquid Z root and sets the volume to Zt·RT/P. pressureAtVolume then recomputes P from that volume as RT/(V'−b) − a/D. At very low pressure the liquid root is tiny next to the other roots, so the cubic gives it only their absolute digits. When P is recomputed as a difference of two huge terms, little or nothing of the true pressure survives, and ln phi inherits that error.

I fix this in two places. First, a few Newton steps on P(V') polish V' after the cubic solve. They stop if dPdV is not negative, the step leaves b, or the result is not finite. Second, I remember the solve's T, a, b, V' and P in a root_ member in the header. pressureAtVolume then hands back the given P whenever the state matches exactly (and root_.P > 0). I chose this over making the recomputation more precise, because no rearrangement can recover digits that cancellation destroys. HCubic needs the same treatment, also keyed on c, and its lnPhiJets must use it too. Tests should check that ln(P·phi_i) is equal at 1e-8 and 1e-6 bar, that Gibbs-Duhem holds across a composition step of 1e-6, and that f.P stays exactly the value given.